The console test that checks runaway lines without an instruction count still end within a line's time limit is flaky on a busy machine. It builds its fixtures, a large heap of tables and a very long source string, by typing them as ordinary console lines. Those set-up lines run under the same per-line time limit they are meant to test, and their leftover garbage gets collected during the next line. Under load the set-up can fail or eat into the measured line's time. Set-up should run outside any timed line, so only the runaway lines are measured.

Today the test types every fixture as a console line through `type`. It types "heap = {}", then five lines that each fill a part of 1e5 empty tables and append it to `heap`. It then types a line that builds `slow` by concatenating a prefix that declares `k` and `a1` through `a199` with `('+k'):rep(2e7)`. Each of those lines is itself a timed line under the instruction limit, and each is checked to return "\tsuccess". The teardown, "heap, slow = nil", is also typed as a line. On a slow machine any of them can run past the line's time and fail. The garbage they leave, half a million tables plus large strings, is probably collected lazily inside the next line, which is one of the runaway lines being measured. That skews the very thing the test checks.

I want a fixture helper, `prepare`, that runs code in the console's environment without going through `executeLine`. It gets the Lua state from `root().getScriptProvider().luaState()`, loads the chunk, sets the script environment on the function so globals like `heap` end up where console lines can see them, and calls it protected. Load and run failures are asserted with their messages. It then forces a full collection, so no set-up debt carries into the next line. I make it static, like `type`, so a test can call it directly. Because it uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper and the test goes on. That is acceptable for set-up.

For `slow` I can skip Lua altogether. I build the 20,000,000 "+k" repetitions in C++ and set the string straight on the environment. That avoids a large `string.rep` inside Lua and its garbage. The heap goes into a single `prepare` chunk with an outer loop of five that sets `heap[j]` directly. The runaway loop stays as it is, including the "marker = 1" check after each line. The final clearing of `heap` and `slow` goes through `prepare` too, so the next collection also happens outside a timed line.

The test still has to show that each runaway line ends with `lua::InstructionLimit::exhaustedText` and that the console still works afterwards. Only the set-up moves out of the timed path. I also need the `luabind/Lua.hpp` include for `lua::State`, `LoadResult` and `CallResult`.